Saving a group after a scan or a clean is slower than it should be when the group contains many nested groups. Most nested groups have no scanning or cleaning history, yet each one still pays for preparing a history update that has nothing to write. Saves of large nested trees should skip that per-group cost when there is no history, and otherwise behave exactly as before.

In ZOLCoreDataManager::updateAfterScanning and updateAfterCleaning, the call to ZOLStoredHistoryUpdater::updateScanningHistory or updateCleaningHistory is made for every group. Its argument list includes entityDescription(MOItemGroupScanningHistory::kEntityName) or the cleaning counterpart, so that lookup runs every time, even when itemGroup.scanningHistory() or cleaningHistory() is empty. Nested groups seldom have a history, so in a deep tree most of those lookups are wasted. This fits the wider effort to cut per-object overhead on save, such as folding the join rows into the single pass over inserted objects in ManagedObjectContext::save.

The simplest fix is to bind the ItemGroupHistoryPtr in an if-initializer and make the call only when it is non-null. I would rather not make the entity lookup lazy inside the updater, because the cost is in building the argument, not in the updater itself. The edge case to check is what the updater currently does when it is given a null history. If it clears or deletes an existing stored history, skipping the call would change what is stored, so I need to confirm that it is a no-op first. A test should save a group with a history and one without, and check that stored histories are written, or left alone, exactly as they were before.